The report-style list stores every cell as UTF-8 text in one big buffer. With a million rows this still costs a lot of memory, because every amount and date is kept as its full written form and every repeated text is stored again for each row. The totals code then parses those texts back into amounts for each row. The list should use far less memory per row on large queries. It should still show the same cell text, and reading an amount or comparing a cell's text should no longer depend on re-parsing strings.

Today the model has FText, a QByteArray holding every cell followed by a NUL, and a vector of TRow entries. Each entry records the row's start offset and cell count. The caller fills it through BeginRows, AddCell, EndRow and EndRows. FillListView pulls each field as UTF-8 through AppendUtf8, which already formats dates and amounts into text. Callers read cells back with CellUtf8. The totals in SumListedRecords and TFormAccount::UpdateTotals run Currency::ParseLenient on that text for every row and compare the kind column byte for byte. So the model holds the formatted text of numbers and days, and it keeps one copy of a text like an account name for every row it appears in.

I want to store each column by what its values are. Amounts become ten-thousandths in 64 bits and days become day numbers, narrowed to 32 bits when they fit. Texts go as offsets into one shared buffer, and a column's repeated texts are interned so each is kept once. The query side will hand over a TCellValue that says which kind the value is, so the model can store it without parsing. I am making the model read the query itself through AppendRows, not keep a cell-by-cell API, because it needs a column's kind and the query's locale. I am dropping CellUtf8, since there may be no stored UTF-8 to return. Instead, CellAmount returns the stored units directly and CellIs compares text. Cell formats the text on demand, with a QLocale for day text.

There are edge cases. A column can mix kinds, for example an amount column where one value overflows into text. So the wide slots need a tagged text offset, and a narrow day column has to widen when a day does not fit. NULL cells need an empty marker. The interning table needs a size cap so free-text columns do not grow it forever. If the query or an allocation fails partway through, AppendRows must truncate every column back and append nothing. RemoveRow has to erase from block storage without shifting everything.

Callers change too. FillListView becomes a single AppendRows call, and the two totals sites switch to CellAmount and CellIs. A test should check that cell text matches what was shown before for integers, floats, oversized numbers, dates, NULLs and repeated strings. It should also check CellAmount on text cells and that a failed append leaves the row count unchanged.